When a long piece is printed page by page, the flow's document keeps every text format it has ever used, so memory grows with the whole piece instead of the run it holds. After the flow fails, built text also piles up unprinted. Both should stay bounded.

Today printFullPages calls dropDocumentStart to remove the printed part. That removes the text, but Qt keeps every format the document has used until the document is cleared. A piece whose paragraphs each bring their own formats, such as numbered items with a tag each, therefore still accumulates formats without limit. I switch the call to restartDocumentAt, which copies out the rest, clears the document and puts the rest back, keeping resources, default font and root frame format. That resets the undo history and any cursors on the document, so I need to check that PageFlow holds no cursor across the call. The picture counters are already recounted from zero right after it.

Separately, once m_failed is set, Advance simply returns while the renderer keeps appending. I drop everything built whenever blockCount reaches m_run. I also drop it in Finish before closeBatch, inside the open batch, so that text is never laid out. A test should bound the format count and block count over many tagged list items, and check that the pages still match the unstreamed output, including the last number.